Marking a source's messages read does it all at once, as a single update over every unread row. For a large backlog this holds the database lock for a long time. It also catches rows stored while the mark is under way. The mark should be able to run in bounded steps and leave newer messages unread.

Today SetMsgInfoRead runs kMarkMsgInfoRead, one UPDATE over every unread row of the user and source. It holds dbLock_ for the whole statement. It returns 0 or a failure code, so a caller can't tell how much was done and can't split the work. I want a stepped version. The caller first reads the highest MsgInfo Id as a cutoff, which is 0 for an empty table and -1 on failure. Then it repeatedly marks up to a limit of unread rows with Id at most that cutoff, until a step marks none. Rows stored after the mark began keep higher Ids and stay unread.

SQLite's UPDATE has no LIMIT by default, so the update selects Ids through a LIMIT subquery. The return value is the changed-row count from sqlite3_changes, taken on the same connection while the lock is still held. A null user or a limit that isn't above 0 returns -1, and a failed write returns -2. Tests should pin down the stepping count, the cutoff sparing newer rows, and the empty-table result of 0. The comment names an index called MsgInfoUnread; I still need to check it exists.